Archived report PDFs name owners, their addresses and their money, yet today they land on disk with whatever permissions the system's defaults give, so other local accounts may be able to read them. Archived files should be readable and writable by the user alone, and an archive folder the program creates for them should be private to the user too.

Right now archiveDocument makes the folder with mkpath and writes the PDF, taking default permissions for both. I want the written file restricted to owner read and write. I also want the folder restricted to owner read, write and execute, but only when the program creates it. If the user points the archive at a folder that already exists, its permissions are the user's choice, so I record whether the folder existed before mkpath and tighten it only if it did not. The unwritable-folder path and the numbered _2 naming stay as they are.

The existing test archives straight into the QTemporaryDir path. That folder already exists, so the new-folder branch would never run. I point it at a fresh "archivum" subfolder instead. The test then pins the exact permission sets. For the file, QFile::permissions reports the owner read/write bits plus the matching User bits for the current user, and nothing else. For the folder, it is the same set with the two execute bits added. Comparing exact sets catches any leftover group or other bits.